The header notes of the graphical resource manager say nothing about how instances are placed, animated, linked to each other's nodes, or how the water, divider and screen filters are built. They also miss several behaviours that are being corrected. IsAnimationFinished answers false for an instance with nothing to play, so callers that poll it never finish. SetColour ignores the colour it is given. Stale link targets can send the link walk astray. A hidden linked group can be drawn twice. SetWaterHeights reads a grid of unknown length. The notes should describe the intended behaviour so the game and its tests can rely on it.

The header today explains sections, bundles, bitmaps as sprite-set items and the settings kept in a resource's record. Its list of behaviours only covers the growing children array and the "kept as designed" oddities. Nothing in it tells a reader that instances are handled by handle for placement, that animated models share one animation clock advanced by Update, or that an instance without a clip library shares its model's graph and therefore its colour. I want an overview paragraph that states this and points at the placement, animation and mesh source files, so a reader knows where each part lives.

The behaviour list needs an entry for each correction. IsAnimationFinished must answer true where there is no scheduler, such as a model without clips or a bitmap, because callers poll until it is true. The other clip calls answer false there, and those that name a clip log the same "*** Animation not found (" line as for a missing name. SetColour on a model applies the given colour to the first material's four colours, where it apparently wrote (1, 0, 0, 0). A material shared with other graphs, or one that an animated instance's resource holds, is copied before it is changed, so other instances keep their colour. SetWaterHeights takes the grid's length and refuses a grid shorter than the water's. The divider starts closed from 200 to -200. An unreadable mesh texture is logged with "*** Failed to load texture : " and the mesh is built without it.

Linking has the subtler cases. A deleted instance must stop being a link target. The walk to a link root stops at a freed slot and after 64 steps, so a reused slot cannot mislead it. A group cannot hang below itself, and a node that cannot hold children is treated like one not found. Hiding or showing a linked group swaps it with its hide selector under its node, not in the root. ReleaseAll probably has to remove whatever node currently stands in the root for a slot, which may be the selector rather than the group.

The "worth knowing" note gains two points. GetTransform reports the matrix from the last scene update, not the values set since. A deleted target leaves what hangs on its nodes in place, undrawn, until it is detached. Tests should pin down IsAnimationFinished being true on a marker, StopAnimation being false there, and SetColour and SetDividerPositions being accepted or refused according to the resource's kind.